On the web build, a screen-reader user gets no word about what the animation is doing. Nothing says when playback starts running forward, turns to run backward, or stops, and stepping frame by frame while stopped gives no sign of which frame is showing. The page's live region should hear about each change of run, and about each frame stepped to while stopped, with the frame's number out of the total. The opening start-sequence picture should go unannounced.

Today ShowPicture in WebPlatform converts the picture into the canvas's RGBA buffer, hands it to trenox_put_picture, and sets pictureWaiting_. For each picture the page receives only pixels, so a live region has nothing to read. The platform gets the window's PlaybackState only to construct input_. I will also keep a const reference to it, so I can read runningBackward, request and position after each picture is drawn.

I will add a JS import, trenox_announce_run(run, frame, frameCount), and call it at the end of ShowPicture through a helper. The helper works out the run: Backward when runningBackward is 1, Forward when request is not kRequestHold, and Stopped otherwise. The enum values have to match the page library's numbering, and that page code needs a look. The frame passed is position + 1, so it counts from 1, with kFrameCount from frames/frame_set.h as the total. Calling once per drawn frame keeps the check cheap. Keeping the last run and position I announced, and comparing against them, avoids chattering. A run is said only when it changes, while a stop is also said each time the position changes.

There are two edge cases. Before the loop starts, the picture is frame 1 of the start sequence and request is hold, so nothing should be said until the request first moves off hold. announcedRun_ starts as Forward, so the first forward run goes unsaid. A test should check that the start frame is silent and the first forward run is silent. It should check that reversing announces Backward, that a stop announces Stopped with its frame, and that stepping while stopped announces each new frame.